Today, when the program is left, nothing can tell whether the personal notes have been changed since the file was last read or written. A note typed but never confirmed should still reach the file however the program is left, whether by Exit or by closing the window. Leaving without any real change should leave the file alone and keep its modification time. Setting a field to the value it already holds counts as no change. Records of a kind this program does not know must stay exactly as they were.

The store loads its entries lazily, hands out copies, and takes every change through an index. It keeps a `damaged_` flag, but nothing records whether `entries_` still matches the file. Because of that, a caller on the way out can't choose between saving and leaving the file untouched. It either writes every time, which bumps the modification time and rewrites records it never touched, or it risks dropping a note that was typed and never confirmed. So I'm adding a `modified_` flag with an `isModified()` accessor. `load()` and a successful `save()` clear it, since after either the entries match the file. `add()` and an in-range `removeAt()` set it.

The setters are the tricky part. `setText`, `setName`, `setValues` and `setKind` each do the same range check and then call the matching setter on the entry. If I set the flag in each one unconditionally, any editor that writes back what it shows would mark the store dirty, and the file would be rewritten on exit. Instead I'm routing all four through one private template, `change`, which takes an index and a callable. It copies the entry, applies the callable, and compares the result with the copy using `sameFields`. If the fields are the same, it puts the copy back and leaves the flag alone. Putting the copy back matters because an entry of an unknown kind probably carries the raw record it was read with, and a setter on it may drop that record. Restoring the exact old entry keeps it byte for byte. Out-of-range indices still do nothing, so the header's promise holds.

While I'm here, `backupPath` should build its suffix from the shared format constant instead of a literal in the header, so its body moves into this file.

The tests belong at the frame level, through the real panel. A note typed and never confirmed has to appear in the file whether the program is left by the Exit command or by closing the window, with no message box shown. A file holding a note and a record of a later kind must keep its old modification time when the program is left without changes, even though the panel lists only the note. A store-level check is also worth having: setting a field to its current value leaves `isModified()` false.